Cancelling a translation run needs a reliable contract. When the user asks to stop, the run should end right there, whether the request comes between two steps, while the base is being loaded or while the result is being written. It should publish nothing: an existing result file in the output folder stays exactly as it was, and no comparison file, log or warnings file appears. The status bar should still show the step where the stop happened, and closing afterwards should raise no message. Large bases make this matter, because the user must not wait for the whole base before the stop takes effect.

The suite already checks that a read failure ends the run in that step, leaving the panel with no messages. Cancelling has no equivalent check. I want the guarantee pinned for three moments: between steps, in the middle of loading the base, and in the middle of writing. The test panel can tell `FormActivate` to stop through its `cancela` callback, and the run should then end by throwing `RodadaCancelada`. So one parameterised test fits best. Each case carries a predicate over the panel that decides when the stop is requested, and the status text expected at that moment. Three near-identical TESTs would be the alternative, and they would only repeat the setup.

To hit the middle of a batch, the base needs more records than one batch. I generate 5000 originals ("35;N;100;110") and one translation line. For the load case, cancel fires when the `BO_desc` counter reads "4096". That means the counter must stop at the batch where the request was seen, not run on to 5000. For the writing case, cancel fires once `posicoes` holds at least 4096 entries. If the processing only checks for cancellation between steps, both mid-step cases will fail, so the loops probably need to check the request once per batch. That still needs a look in the processing code.

Each case asserts the same things:
- the status stays at the step's label ("Traduzindo...", "Transferindo dados do arquivo a ser traduzido...", "Gravando...");
- a pre-seeded `saida/RES.CSV` containing "anterior\r\n" is byte-identical afterwards;
- `comp.CSV`, `Morvisan.Log` and `Morvisan.Avisos` do not exist in `ajustes.Pasta`;
- `Fechando()` leaves the panel with no messages.

The risky edge is writing. If output goes straight to the final file, a stop at 4096 rows would leave it truncated. Writing elsewhere and publishing only at the end avoids that, and this test guards exactly that.